A save failure that happens while a "Cannot save" message box is still open, such as a recoil event failing to save the macro file after a DPI click, is only logged and never shown. The user should be told once the box closes. The mouse must still never wait on a save or a message.

Today `Tell` returns at once when `g_telling` is set, so any failure that comes in through the open box's event loop is logged and then dropped. I'll keep the rule against stacking a second box, because overlapping boxes are what it guards against. Instead I'll collect those paths in a waiting list, each file once. After `ShowMessage` returns, `Tell` loops and shows them. It skips any path that is no longer in `g_failing`, because a file saved successfully in the meantime would make the message untrue. `ForgetToldSaveFailures` has to clear the waiting list as well.

The ordering promise needs checking too: the mouse gets the adjusted macro before the file is written. So I'm adding a test-only hook, `SetSavedHookForTests`, that is called with each path a save has just written. In the recoil test the hook snapshots device memory at 0x240 when the macro file is saved. The test then expects that snapshot to equal the final adjusted body. The hook must be cleared afterwards so it doesn't leak into other tests.